The test sources have drifted from the project's formatting rules. Some statements are wrapped although they fit on one line, and at least one line runs past the limit. Running the formatter over the tests currently produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the content-load agreement test, the "no content file" row of the table and the EXPECT_NE that looks for the `velmora-content check "<current path>"` hint are both split across two lines. The line width the formatter uses, probably the project's configured limit, leaves room for each of them on one line, so the formatter joins them. Elsewhere the same happens and also the opposite: the CurrentDirGuard constructor's initializer gets pulled onto the signature line, while an over-long EXPECT_NE in the CheckWaveImage test is wrapped before its streamed message. I am applying the formatter's own output rather than hand-picking a style, so the files stay stable under repeated formatting.

Nothing semantic moves. The rows, the expected messages such as "Nie można odczytać pliku menl.dat", the prefix check against kLoadFailedMessage, and the streamed diagnostics all stay byte-for-byte the same. Other test files may need the same pass, which still needs a look. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the tree should report nothing.